During a rotation, a file that is listed in the rotation but has disappeared by the time the tool checks what will go live is handled loosely. If something reappears at that path before the copy starts, such as a different file or a link to a file outside the site, it can end up on the live site even though the check never looked at it. Such a file should never be copied. The rotation should fail exactly as it does for a file that simply vanished, the live site should stay as it was, and the log should name the file.

The existing swap test covers a file that the check did see and that is then replaced before the copy opens it. The check records an identity for each file. At copy time the opened file is compared against that identity, and a mismatch leaves the file out and names it while the rest goes live. The case that test misses is a file with no recorded identity at all: it is listed, but by the time the check runs it is gone. If the copy only compares when an identity exists, then whatever turns up at that path later passes through without comparison. The rule I want is that a missing checked identity is itself a refusal. The production copy path probably needs a look to make sure it treats "never checked" as "do not copy".

The outcome should differ from the swap case. A swapped file is left out while the rest goes live. A file the check could not see should fail the rotation the same way a vanished file does: nothing from rotation 1 goes live. Two errors should be logged. The first is "Could not copy the file, <path>, for site, Garden!". The second is "The site, Garden, was NOT updated to rotation 1: not every file could be written, so the live site was left as it was". Matching the vanished-file behaviour keeps a single story for the user.

For the tests, the new one needs the same setup as the swap test. That setup is a Garden site with rotation 1 built, an older live page2.htm, and a secret.txt outside the site. Rather than copy five lines again, I'll move it into a SwappedSourceTest fixture derived from RotationToolTest. Its helper, addGardenWithItsPage, returns the encoded path of Site_1/R1/page2.htm. The existing test moves onto the fixture and calls the helper inside its loop, with unchanged behaviour.

The new test has to order events carefully. It starts the tool, clicks Site_1, and sets edtrotationdirectory to the rotation folder, which needs QLineEdit. It then asserts that FileBox lists page2.htm exactly once, so the file really is listed. Next it unlinks the page so it is gone when the check runs. It installs the BeforeSourceOpen hook to put something back at the path on the first source open. The hook fires for any source, not just the page, so the replacement is in place before the page would be opened, which is the window I want. The copy's workers call the hook side by side, so an atomic exchange makes the put-back happen once.

Two put-back forms matter: a regular file with fresh content, and a symlink to secret.txt outside the site. The link case is the one that would pull outside content onto the live site. For both, the test expects RotateCurrentRotation(1) to return false, live page2.htm to still read "the live page 2", live Index.html to be empty, and both log errors to be present. It dumps the log lines on failure to make diagnosis easier.

Each loop iteration ends with main.reset() and unlinking the page so the next case starts clean, mirroring the existing test's teardown. The existing test also removes a page2.htm.old; I'll keep that in its loop. I don't expect the new cases to produce one, so I'll leave it out there.